A transport request can only opt into cookies as a yes/no switch, and those cookies always go into the one store owned by the engine or pool. Callers such as separate sessions need to keep their cookies apart, so a request should be able to carry its own cookie store. It should be sent from that store and kept in it. Requests that name no store keep the engine's shared behaviour.

Today `TransportRequest` has only `bool cookies`, commented as "use the pool's cookie store". The easy handle is given a raw `CURLSH*` and attaches it when cookies are asked for. The pool and the main-loop core each own a bare share handle, and the pool's copy sits in a local lock-wrapping class. Nothing lets one request point at a different store, so every session's cookies mix together. I plan to give the request a `std::shared_ptr<CookieJar>` next to the flag, forward-declared here. The jar is held by shared ownership so it outlives any handle still attached to it. That matters because a handle may be reused after the session that made the jar has dropped it.

The flag stays the gate. With `cookies` false, a jar on the request is ignored. With it true and no jar, the engine's jar is used. The easy handle has to track which jar it is attached to and not just a bool. Switching jars or turning cookies off detaches the share and resets to a fresh handle, since a cookie engine stays on once started. A jar whose handle failed to initialise should count as no cookies. Tests should pin these down. Two requests with different jars must not see each other's cookies, even when they run one after another on the same reused handle. A request with no jar should still share the engine store.